When a Paste into a node fails because another host is deleting that node, and its folder is already set aside while the key's delete has not committed yet, the user is told the copy failed. They should instead be told that the node was renamed or deleted meanwhile, and nothing should be written.

In PasteNodeStorage, when the scratch folder is invalid or CopyFolderTree fails, I check whether the source key is gone with CRegistryKey::KeyExists and treat ERROR_FILE_NOT_FOUND as the node having gone. That read sees the store as last committed. A delete on another host sets the folder aside before its key's delete commits, so during that window the key still exists. Paste then falls through to the copy-failure path and reports the wrong cause. The new-node path already takes an os::RegTransaction before calling NodeHeldOrSay. Moving that lock into NodeHeldOrSay itself lets every caller get it.

Here I do the same check inside a scoped os::RegTransaction, so a delete under way is waited for. I release the lock before ReportNodeGone, so no lock is held while the message box waits. I keep the KeyExists check rather than switching to NodeHeldOrSay, because this path asks about the copied node's key. The test stops host B inside G1's delete commit, makes mkdir under G1 fail, and resumes B after a short delay. It should see exactly one "gone" box, a null paste result, and no G1 key or folder left.